Each kind of kept unit strength (tackling, receiving corps and the others) remembers only its last few sets of players on the field. A side that rotates through more line-ups than that pushes out values it will soon need again, so they are worked out over and over. I want each kind to hold many sets at once while staying exactly as correct as now. A kept value must follow any rating written after it was kept, must never be confused with the other team's players in the same slots, and the self-check must still catch a value left stale.

Today every kind in s_aKeptStrengths has a ring of KEPT_SETS (8) entries and an nNext index. Keep_Strength builds the two-word ON_FIELD_KEY from the side's slots. It scans all eight entries, comparing the key words first, then the team, then the version against Get_Team_Players_Version. On a miss it works the value out and overwrites the entry at nNext, round robin. The ring is correct, but it is small. Once a side cycles through more than eight distinct sets of players, every lookup misses and the ring keeps throwing out the entries it is about to need.

Raising KEPT_SETS is the obvious fix the code suggests, but the lookup scans linearly, so a larger ring makes every hit and every miss slower. I would rather hash the team and the two key words into a bucket and search that bucket alone. The hash is multiplicative: it mixes uHigh with a golden-ratio constant, XORs in uLow and the team, multiplies again, and keeps the top KEPT_BUCKET_BITS bits. That gives 64 buckets per kind. Each bucket holds two ways, the latest set and the one before it. A new value pushes way 0 into way 1, so two sets that collide can alternate without evicting each other.

Correctness still rests on the full comparison inside the bucket. The key words, the team and a nonzero version must all match. The hash only narrows the search, so a collision costs a recomputation and can never return a wrong value. Folding the team into the hash spreads the two teams' identical slot sets across buckets, but the team comparison is what actually keeps them apart. The existing guards stay: caches off or an out-of-range team skips keeping, and a value is not stored if the version or the random-draw count moved while it was being worked out.

The other thing that has to change is Are_Kept_Unit_Strengths_Current. It walks aSets, so it must walk every bucket and both ways instead. It recomputes each kept value and compares. I need to check that it still does this for entries whose team version has moved on after a noted write. Otherwise an entry corrupted by an unnoted write would hide once some other player's rating is written the normal way.

The tests should use more sets than the old ring held. I'll use 30: the starters with slot 12 + k placed at spot k % 11. Every slot on both teams gets a distinct rating, so the sets really differ. Each set is kept, and a second pass must return the same values. Then each set's own player is re-rated to 99, and every lookup must equal Fresh_Strength, with at least one value changed so the test cannot pass vacuously. Pointing the side at the other team must yield that team's fresh values, not the kept ones. Check_Kept_Tables should report nothing at the end. The file needs string.h for memcpy.

A second test pins down the self-check. It keeps tackling and writes a rating for a bench player through Set_Player_Rating, which moves the team version. It then lowers an on-field player's rating directly in gTeams, behind the database. The check must report stale, and it must report current again once the direct write is undone.